Many sensor drivers' SetFrameSpeed routines repeat the same arithmetic for deriving the frame period and microsecond line time from the line period. Each driver should share the base class's timing derivation, so that the formula lives in one place and cannot drift between sensors.

In CMT9P031::SetFrameSpeed and CAR052x::SetFrameSpeed, each driver works out its own mLinePeriodNs. CMT9P031 uses twice a half-row times mClockPeriodNs, where the half-row is the larger of the column-based count and a decimation-dependent minimum. CAR052x uses mLineLength times mClockPeriodNs times 0.5. Both then repeat by hand the two lines that set mFramePeriodNs to mFrameLength times mLinePeriodNs and mLineTimeUs to mLinePeriodNs / 1000. SensorDriverBase::RecomputeTiming does the same final step, but it starts from mPixelClock. So these drivers cannot call it, and the formula ends up copied in many places.

I plan to split RecomputeTiming into stages. One stage starts from mClockPeriodNs, for drivers like CMT9M001 and the IMX parts. The other starts from mLinePeriodNs, for these two drivers, which compute their own line period. These two call only the line-period stage, so their custom line formulas stay as they are. The base version casts mFrameLength to double, and the hand-written CMT9P031 and CAR052x lines have no cast. The results should be the same, but that is worth checking. Tests should check that mFramePeriodNs and mLineTimeUs have the same values as before for each speed setting, including the CAR052x case where clockHz is zero and mClockPeriodNs is 0.0.